Reading and writing a task file now goes through program-wide editing values: the edit area size and the figures-on-field flag. Tests have to reset that global state before and after each case, and every read quietly changes what other code sees. The file functions should take the editing state from the caller instead. That makes their effect explicit and lets each test or window own its state. Written bytes and read results must stay exactly as they are now.

At present Write takes only the task, a file name and setName, and Read takes those plus the optional accepted and failure pointers. The header's edit area and figures-on-field flag come from and go into globals such as AreaX and OnField. Because of this the tests call ResetProgramState in SetUp, TearDown and between cases. The reader's comment even says the window's reader takes the header values into the program-wide values. I want the header values to belong to an EditState that the caller passes in. Write takes it as const. Read fills it once the header is accepted: the figures-on-field flag and a valid edit area. TaskBytes also needs the state, so the same bytes come out for the same task and state. Keeping the globals and only copying them in and out would leave the hidden coupling in place, so I am changing the signatures.

In this memory test I replace the reset with a local EditState. The same state goes to the initial Write, the counting Read, the expected TaskBytes and each failing-allocation Read. One thing needs a look: every successful read writes into that shared state, so comparing bytes from it relies on the state ending the same each time. The test must still show that every refused allocation is reported as a memory failure, and that a read that succeeds gives the same bytes as before. Other tests and callers switch to the state's fields and drop ResetProgramState.